The modeldata conformance test assumes that no column's edited-value change ever emits changed(). Some rows do emit changed() when a particular property's edited value changes, because the lists read that property as edited. The changedDrivers check fails for those rows even though their behaviour is intended. Rows need a way to declare which properties' edits drive changed(), named the way changedBy() names its drivers. The test should then require changed() for exactly those edits and for no others, so declared behaviour passes and unexpected emissions are still caught.

Today expectationsOf resolves each name in changedByProperties to the last column of that name in expected->columns. It searches backwards so that a base's column declared again by a derived row resolves to the derived one, and it sets drivesChanged on that column or fails with "changedBy names X, which is no column". In changedDrivers, each column's wrapper emits newValueChanged and the test demands that changed stays empty. It then emits oldValueChanged and collects the drivers. The demand on the edit is unconditional, so it rejects any row whose edited value legitimately drives changed().

The Row builder is getting an editsChangedBy() list, and I give ExpectedColumn a matching editDrivesChanged flag. Writing the name lookup a second time would duplicate the resolution rule, so I move it into a small lambda. The lambda takes the list, a pointer to the bool member to set, and the list's name for the error text. The error then names the list that was wrong, and both lists follow the same "last column of that name" rule, which the header comment promises with "named the same way". The lambda returns false on the first bad name, and the caller returns false after it.

In changedDrivers the check on newValueChanged becomes an equality test: changed must be non-empty exactly when editDrivesChanged is set. After an edit that drives changed(), the spy still holds that emission, so I clear it before emitting oldValueChanged. Without that, the edit would also count the column as a driver of the stored value. A row can name a property in both lists, and the flags stay independent. A test should show that a named edit passes and an unnamed edit emitting changed() fails. It should also show that a misspelled editsChangedBy name reports "editsChangedBy names …, which is no column".